Several request list forms each define their own small helper for turning a C string literal into a QString at run time. The copies are identical across files, and every column name, table name and window name passes through one of them. The result is duplicated boilerplate and a runtime Latin‑1 conversion for strings that are fixed at compile time. These forms should build their fixed strings the standard Qt 6 way, with no per-file helper, and the lists, filters, colours and approval behaviour should stay exactly as they are.

Today this file has its own anonymous-namespace helper, s(), which wraps QString::fromLatin1. Everything routes through it. That covers the RequestDesc table name and duplicate keys, every grid and export column key, and the title colour calls. It also covers the hierarchy_scope arguments, the contains/dateRange filter columns, the window name passed to win<Tkargozini_ins>, and the approver_gate and currentRow lookups in N8Click. The sibling forms for paziraei, vam and ticket carry a byte-for-byte copy of the same helper. Nothing is broken. The problem is that every literal is converted at run time through a function that exists only to save typing, and that function is repeated in each file.

Qt 6 already has a better way to do this. The _s literal operator from Qt::StringLiterals builds the QString from a UTF‑16 literal at compile time. So I'll add a using-directive for Qt::StringLiterals at file scope, above the anonymous namespace, and delete s() entirely. Each fixed string becomes u"..."_s: "kargozini", "typ", the column keys, "ersal_dat", "marateb_k", "personel.nation=?", "personel.lname", "kargozini.taeed_dat" and so on. The entry() helper stays. It becomes a one-liner using u"kargozini_ins"_s.

The one spot that doesn't convert directly is the loops over arrays of const char*. These are the modir, negahbani and taeed title-colour groups. A literal operator can't apply to a runtime pointer. I could turn those arrays into arrays of QStringView or u"" literals, but that reshapes the loops for no real gain. Instead I'll wrap the pointer in QLatin1String(column) at the call. This relies on setTitleColour taking a QString, or something QLatin1String converts to, which is what s() already fed it. It's the same conversion s() did, just without the helper. The column names are plain ASCII, so Latin‑1 and UTF‑16 literals give identical strings.

Some things need checking. The designated initialisers in RequestDesc must still deduce correctly when the pair elements are QString from _s rather than the helper's return, which is also QString, so they should. The namespace-scope using-directive pulls in only the literal operators, so it shouldn't collide with anything. The "id" grid entry uses the same string for key and title, and that stays as it is. The lambda passed to setScope captures nothing, and the literals inside it are fine there.

The same cleanup belongs in the paziraei, vam and ticket list files, which have identical helpers. In ticket the const char* loop builds a column name for the insert. Its QString name is initialised from QLatin1String(column), following the same reasoning as here. In vam, deleting the helper leaves the anonymous namespace holding only its using-directive, which is harmless. I'll also grep for any other s( helper left behind so the pattern doesn't survive in one straggler.

Behaviour shouldn't change, so tests should confirm that nothing moved. The kargozini list should show the same grid columns and titles, and export should use the same titles. The modir, negahbani and taeed headers and the ersal_dat header should keep their colours. The lname, typ, taeed-date and ersal-date filters should produce the same SQL conditions, and the scope should still call hierarchy_scope with marateb_k. N8Click should still gate on the selected row's nation and open the entry window in manager-confirm mode. A build under Qt 6 with the literal namespace confirms the operator resolves.